The test catalog is an import-and-list feature only. Recruiters cannot create, edit or delete tests. Tests carry no duration, passing score, creation date or answer key, and there is no way to send a psychological test to a candidate, score it or record the results. We want a full test workflow, with these fields kept in backups.

Right now the store file holds list_catalog_tests and insert_catalog_test next to the other table helpers. Each one hand-writes the six-column SELECT and INSERT for test_catalog. The migration adds duration_minutes, passing_score, created_at and answer_key, and the header gains find, update and delete, so these two SQL strings would go stale and keep multiplying. I'm moving all catalog-test persistence out of this file into a dedicated module that handles every test column in one place. The JSON shaping moves with it, into catalog_test_json. The declarations in the store header stay, so callers such as backup and restore, which now read and write the new fields, still link.

Restoring an older backup must fall back to the column defaults, a 25-minute duration and a passing score of 75. Tests should check that an insert followed by a list round-trips every field, including answer_key, and that restoring an old backup fills in the defaults.